The window interface calls the widget that lists entry titles `entryList()`. Its own comment describes it as "The title list; its selection is the selected entry," so the name says something different from what the widget is. That mismatch confuses anyone reading the entry commands or the main window. The accessor should be named for what it returns: the list of titles. Behaviour must not change.

`MainWindowInterface` declares a pure virtual `entryList()` that returns a `QAbstractItemView*`. `TMainFm` overrides it to return `ListBox1`. In `EntryCommands`, `selectedIndex`, `changeEntries`, `selectEntry`, `storeTyped` and `cancelAdding` all reach that view through this name. They read its selection model's selected rows, set its current index, and give it focus when the typed text is stored or adding is cancelled. The interface comment already calls the widget "the title list," so I'm renaming the accessor to `titleList()`. The name will then match the comment and the widget. I'm keeping the `QAbstractItemView*` return type and the semantics, and not adding a second accessor or a deprecated alias. An alias would leave two names for one thing, and this is an internal interface, so it's cleaner to update every caller at once.

The rename has to happen together in the pure virtual declaration, the `TMainFm` override (both the header and the `.cpp`), and every call in `EntryCommands`. The `override` keyword on `TMainFm` means a missed spot fails to compile rather than silently hiding anything. Other command classes, such as clipboard, find and view, are also covered by that section of the interface. They probably call `entryList()` too and need a grep. Any test doubles that implement `MainWindowInterface` need the same rename. A test should confirm that `selectedIndex` still returns -1 with no selection, and that selecting an entry still updates the title list's current index.